Saving a project converts every text to the legacy CP936 encoding. Characters it cannot represent, such as "ß" or emoji, are silently garbled. This affects the project's base information: the name, contacts, remark, part brands and the speed and velocity limit strings. Before anything is written, the user should be told which texts will not survive, each named by the field it belongs to, for example "工程名称: ß" or "风机风速(消防)(m/s): ß". The user can then decline and fix them. A bad value in any field should be caught, not only in some of them.

CBaseInfo::Write currently takes a plain platform::ByteWriter and pushes each string through project::WriteText. That function only converts to CP936 and writes the prefixed bytes, so nobody learns that a character was lost. The contact fields and the limit strings are written in anonymous loops over string pointers, so nothing there knows what a field is called either.

The shared text helpers are moving to a project::RecordWriter. That writer may carry an UnstorableTextCollector, and WriteText now takes a field caption. The collector compares each UTF-8 value with its converted bytes and records the field name. This file therefore has to change its signature and give every text and text map a caption. I keep the loops, but each entry becomes a (caption, pointer) pair. That keeps the write order exactly as it is, which matters because the binary layout must not shift. The doubles and ints still go out through the same writer calls.

The captions are the user-facing Chinese labels the dialog will show. brandByPart is captioned "部件品牌", and both its keys and its values are reported under that name. None of these are copies of other fields, so all keep the default field role, unlike FanSelItem's display map. Other writers taking the new writer type, and whatever reads the collector before saving, probably still need a look. A test should set one offending character in each base field and expect exactly "caption: value" in the question. It should also check that answering No leaves nothing written.